After a mass balance, the cut/fill table header, the caption and the CLI balance report state the reference height H0 to only three decimals. The volumes, however, are computed with the full held value, so the printed height cannot reproduce the printed figures. Every place that shows H0 should print the exact height that was used.

The cut/fill table heading in CutFillTable currently builds the reference height with Format("%.3f", c.H0). The UI caption and the CLI balance command do the same. The mass balance sets H0 to values with more than three decimals, so the text rounds away part of the number that was actually used. I want a single formatting rule, HeightText from volume/number_field.h. It keeps at least three decimals and shows up to six. The number field rounds its value to six decimals, so the text and the value always agree. Routing every display through it removes the four copies of the %.3f literal for the height: the table heading, the caption, the CLI report and the balance error message.

In this file I only need the include and the swap in the heading. The table rows themselves are not involved. Edge cases the shared helper should cover: whole heights still read "280.000", negative values, float noise like 0.1+0.2 shown as "0.300", very large magnitudes, and trailing zeros trimmed beyond the third decimal. Tests should pin those strings. They should also check that the caption and the field text match character for character after a balance.